When a peak is picked in the calibration dialog, the wavelength box offers the lamp line closest to where the rough present scale puts that peak. The scale can be off by several nanometres, so the offered line is often wrong. Once points have been taken, the suggestion should follow them. When no line is really close, nothing should be offered, so a wrong line is never taken by mistake.

Right now offerNearestLine takes the peak's stored Wavelength, which comes from the present (possibly rough) scale. It then always selects the combo entry nearest to it, however far away that entry is. With a rough scale the nearest mercury line can easily be the neighbour of the true one, and the user may accept it without noticing. If a fit already exists in m_fit, I can do better. I get the picture point for the peak's Step with SampledStepPoint on line(), then ask CalibratedWavelength where the fitted points place it. That should land much closer than the rough scale, and it is the estimate the user has built up. I could also drop the suggestion entirely, but a good guess saves typing once a fit exists.

I will also only select the nearest line when it lies within a tolerance. I am setting that at 3 nm as a named constant. Beyond that I clear the edit text instead of keeping whatever was there before, so a stale line isn't carried over to the next peak. The test should check three things: after two points, 546.074 nm Hg is offered; the box is empty where the rough scale misses by more than 4 nm; and typing a europium line still works.